The I/O runtime sources do not follow the project's agreed line width. Some statements run past the limit, such as the opening call and the unformatted-stream check in `for_backspace`. Others are wrapped early even though they would fit on one line, such as the record-number decrement in the same function and many helpers in the other runtime files. This mix makes diffs noisy and the code harder to scan. The wanted outcome is that these files are laid out consistently with the formatter at the agreed width, with no change at all in behaviour.

In `for_backspace` the layout currently goes both ways. The call to `for__pos_begin_connected`, which takes the context bundle, `FOR_OP_BACKSPACE` and two message codes, sits on one line that is too long, and so does the check for `lubf::unformatted` together with `lubf::access_stream`. The organization, keyed and direct condition is split at an odd point. The `--lub->lub_record_number` guard is spread over two lines although it fits on one. The other runtime files have the same pattern: one-line helpers such as `cur`, `block_of`, `stream_like` and `block_head` are written as three-line bodies, and long conditions and casts wrap early. The likely cause is that the code was wrapped to a narrower limit, or by hand, before the current width was settled.

I want the formatter to do this, run over every affected file, rather than fix each spot by hand. Hand fixes would drift again, and only the tool's output stays stable under later runs. That means accepting what the tool chooses even where it looks odd. The clearest case is the `FOR_KEY_RECL_BYTES` store in the OPEN keyword table: its lambda has two statements, and the tool breaks it out over several lines while the neighbouring single-statement cases stay on one line each. The `segment_head` assignment likewise moves its right-hand side to its own line. I will not regroup any condition or reorder any operand while reformatting. In the backspace condition the parenthesised groups are only rewrapped, so the logic stays exactly the same.

Nothing should change in behaviour: not the message codes passed to `for__pos_end`, not the `lub_xfer_kind != 7` check, not the `at_end_record` guard. The existing BACKSPACE, unformatted read/write and OPEN tests should pass unchanged, and that is the main thing to confirm. A formatting check over these files, if the build runs one, should come out clean. Running the formatter a second time should produce no further edits, which shows the layout is stable.